Several test files keep their own identical copies of a shell-quoting helper and a helper that runs a shell command and gathers its exit status and output. These copies drift and add clutter. The shared test support should offer both, so every test uses one tested version.

Today the testing support file has ShellQuote only inside an anonymous namespace, for its own use in running programs. The export test defines its own Quote and a Shell struct with a RunShell built on popen. That RunShell wraps the command in braces with 2>&1 so stderr is merged into stdout. It reads everything and turns the pclose result into an exit status, or -1 when the command did not exit. The install test has yet another Quote and a Shell built on std::system. I move ShellQuote out of the anonymous namespace and add RunShell to the support library, returning the existing RunResult. I declare both in the header with a short comment.

I fill only status and out, not err, because the streams come back merged. The comment has to say so. If popen fails, the result keeps its default status. The export test switches to testing_support::RunResult and ShellQuote. The install test's Shell now goes through popen and no longer uses std::system. Its callers only need the status, so the collected output is dropped, and the helper should still print nothing of its own. I keep the thin Quote and Shell wrappers there so the call sites stay unchanged. A test should check that a quoted path with a single quote round-trips through the shell. It should also check that a failing command's status and its stderr text both show up.